When a user fetches a record another user relayed to them through the server, nothing tells them who sent it. The server queues the record per receiver and hands it back later with no origin. That is true even after a restart, since the queue is persisted. Receivers need the sender to attribute and route what they get.

The fetch reply should carry the sender's name, normalised the same way receiver names are. Stores written by the current server already hold queued records. These must still open and deliver, with an empty sender for those older records.

Today the relay table in ServerStore has only id, receiver and record. appendRelay(receiver, record) inserts the normalised receiver and the blob. takeRelay(receiver) runs inside a transaction: it selects the oldest row for that receiver, deletes it, and returns the blob. ServerSession's send handler knows m_user when it queues the record. It also strips the routing keys out of the record before storing it, so nothing inside the stored record says who handed it in, and nothing at the store level does either. The get handler therefore has no sender to return.

I'll add a sender column to the relay table, NOT NULL with a default of an empty string. appendRelay gets a sender parameter and stores it normalised, wrapped in nonNull so the NOT NULL constraint holds. takeRelay gets an optional QString* out-parameter and also selects the sender. It writes the out-parameter only after the delete succeeds, so a failed take never reports a sender. The pointer defaults to nullptr, so callers that don't care stay unchanged.

An out-parameter keeps the byte-array return and its "empty means nothing queued" meaning. Returning a struct would force every caller to change. I could also put the sender back into the record, but the session deliberately strips routing keys from it, and the existing server test checks that Wivora::sender is absent. So the sender belongs beside the record, not inside it.

Existing databases are the real edge case. The schema uses CREATE TABLE IF NOT EXISTS, so an old relay table stays as it is and would lack the column. After the schema statements, open() will call a helper that reads PRAGMA table_info(relay) and runs ALTER TABLE relay ADD COLUMN with the same empty default only when the column is missing. It returns true when the column is already there, so reopening is harmless. The helper must call finish() on the pragma query before reusing it for the ALTER, and it must record lastError if either statement fails. Old rows pick up the empty default, which matches the "empty for records queued before senders were kept" contract in the header.

Other code has to follow. The send handler passes m_user, and the get handler puts the sender in the reply under KeySender. The client-side getExchangeCommand probably needs a sender out-parameter too. The tests also need a look. The store test should check case normalisation ("Cleo" comes back as "cleo") and the FIFO order with a sender per record. Another store test should build an old-schema table by hand on a separate QSQLITE connection, open it through ServerStore, and take the old row with an empty sender, overwriting a pre-set value. It should then append a new row with a sender and reopen the store to prove the migration runs only once. A restart test should have a second user send a record and check KeySender in the reply.